Forms lose the persistent fields of their data sets. The fields editor can add fields that a data set owns, but the form text records only the components the form owns directly. When the form is saved and read back, or an undo step replays the text, those fields vanish or are never rebuilt. The form text should record components owned by another component, together with their owner and their order. Reading it should rebuild them under the right owner, and references to them should resolve, so that designed fields survive saving, loading and undo.

Right now WriteFormText loops over the root's ComponentCount and hands formText a flat list of the form's direct components. ReadFormText works the same way. It collects the form's components, deletes the ones whose name or class no longer match, then uses form->FindComponent to find or make each wanted entry. A TField that a data set owns is therefore never written. On reading it is never found, and anything that refers to it by name cannot resolve it either. keepTextOrder also assumes that every text entry is a direct child, because it sets ComponentIndex to the entry's position in the text.

I want to keep the text flat rather than nest owned components inside their owner's entry. Everything else here (name uniqueness, the TApplier references, the "name is taken twice" check) already works on one list of named components. So each component gets an optional "owner" entry naming the component that owns it. The entry is written only when the owner is not the form, which I detect as an owner that itself has an owner. A helper walks the form's components depth first, appending each named owned component right after its owner. That guarantees the owner always appears earlier in the text. Unnamed owned components, such as fields a data set makes for itself on Open, are skipped, because they are not designed. Owned components also get no DesignPosition, since only the form's own non-visual components have an icon on it.

When reading, readText must accept the new key. It must fail unless the value is a string, is not the form's name, and names a component that came earlier. The earlier-name rule is what makes it safe to create components in text order and hand each one straight to its owner. I also need a findAnywhere lookup over the whole tree. ReadFormText uses it to locate existing components, to find the owner of a newly made one, and as the applier's fallback when Designer->GetComponent finds nothing.

Deleting during the read is the awkward part. Deleting an owner takes its owned components with it, so the list of existing components has to hold QPointers to their objects, and I skip the ones that have already gone. A component also counts as unwanted when its owner in the text differs from its actual owner. The form's direct components still go through Designer->DeleteComponent, but an owned one is simply deleted and its owner deals with the loss. A newly made owned component goes through Designer->AddComponent like any other and is then moved to its owner with InsertComponent.

keepTextOrder has to stop using the text position as the component index, because owned entries sit among the form's own. I keep a separate counter for the form's children. For each owner I gather its owned components in text order, and when that order differs from their current indices I remove and reinsert each one. Going through InsertComponent rather than shuffling indices lets the owner hear of every field, which is how a data set orders its fields. keepTextOrder sits above the helpers, so findAnywhere needs a forward declaration.

A test should write a form that has a data set with persistent fields and check that each field's entry carries the owner and no position. It should read the text back into an empty form and find the fields under the data set in the same order. It should read text that reorders or drops fields, and text that moves a field to another owner. Finally, it should check that text naming an owner that comes later, or naming the form itself, is rejected.